When an add is written to the archive in several flushes, and another program undoes that add while we are still writing, the later flushes keep using the add's id even though its row is gone. Their counts are silently lost, and the copies they bring are filed under an add that no longer exists, so no undo can ever reach them. A flush should detect that the add was taken back and start a fresh add that carries its own counts, so every copy it writes can still be undone.

Today ArchiveWriter::flush only creates a row in adds when *addId is 0. It inserts that row with just added_utc and origin. Then it inserts the receptions under *addId and revotes the touched records. Only at the end does it run "UPDATE adds SET records = records + ?, copies = copies + ? WHERE id = ?" with the number of new record ids and the number of pending copies. That statement succeeds with SQLITE_DONE whether or not a row matched, and flush never checks how many rows it changed.

That is the hole. An add can span several flushes, and between two of them another program's undo can delete the adds row. The next flush sees a non-zero *addId and skips creating a row. It writes receptions pointing at the dead id, and its count update matches nothing and passes silently. Those copies end up tied to an add nobody can see, so no later undo can take them back.

My plan is to move the counting ahead of insertReceptions and give it its own helper, countInAdd, declared next to the other private steps in the header. If *addId is non-zero, it runs the same UPDATE and then checks sqlite3_changes(m_db). If exactly one row changed, the add is still there and we are done. Otherwise it clears *addId and falls through to creating a row. The new row is inserted with records and copies already filled in, so no second statement is needed. *addId then gets sqlite3_last_insert_rowid. Because this happens before insertReceptions, the receptions always reference an id that exists. The counts still come from newIds.size() and m_pending.size(), read after insertRecords and before m_pending is cleared, so the numbers are the same as before.

An alternative would be to keep the old flow and just test the changes count after the final UPDATE. By then the receptions are already written under the stale id, so I would have to rewrite them. Counting first avoids that. Another option is a SELECT to check whether the row exists before writing. That costs a round trip and still leaves a gap before the write, while the UPDATE checks for the row and counts into it in one step.

Some edge cases. A prepare, bind or step failure still goes through fail(reason), the same as the old code. A zero-change result is now treated as "the add is gone" and not as an error. The creation path is the same whether *addId was 0 from the start or was just reset, so the first flush now writes its counts in the INSERT rather than in a later UPDATE. Since *addId is a pointer, the caller sees the replacement id. Callers that keep the add id elsewhere, or report it to the user, still need a look, because one logical add may now show up as two rows. I should also check how undo chooses its target, probably by adds id, to make sure the new row is reachable. Whether flush runs inside a transaction that would already prevent this race is also worth confirming.

Tests should pin down three things. First, repeated flushes into a live add add up records and copies in a single row. Second, if the adds row is deleted between two flushes, the second flush creates a new row whose counts equal only that flush's records and copies, *addId changes to the new id, and the receptions reference it. Third, undoing that new add removes exactly those copies.